When undo or redo brings back deleted text that spanned several lines, the restored lines come back with the default break and not the CRLF, LF, CR or line-separator break each had before. A file with mixed line endings is quietly changed by deleting text and then undoing. The original breaks should return along with the text.

In ReplayItem, the deletion branch already records, for a multi-line range, where the marks sat (MarkLinesIn) before calling DeleteNormal. The reinsertion branch puts those marks back after InsertNormal. Nothing records the per-line breaks, though. Now that the buffer keeps a LineEnd on every line record, the text comes back through InsertNormal with whatever break it assigns by default, and the old mix is lost. I'll handle the breaks the same way as the marks. While deleting, I store LineEndsIn(start.Line, end.Line) in the undo item's lineEnds. After reinserting at start, I call RestoreLineEnds(start.Line, item.lineEnds). A single-line range removes no breaks, so in that case I store an empty vector.

Using the recorded vector, rather than asking the buffer for its main break kind, keeps mixed files exact. RestoreLineEnds needs to cope with an empty vector, and it has to run before the caret is moved. A test should delete a range across lines that end in CR, LF and CRLF, undo it, and find each break back. It should also redo and undo again and get the same result.